When a numbers file fails to import, the error message names a line that is not the file's own line. Empty and skipped lines before the bad one are not counted, so the number points somewhere else. Files with CR LF endings are also counted oddly, and a CR LF that happens to straddle two read blocks can count as two lines. The messages should number lines exactly as an editor shows the file: every line counts, including empty or skipped ones, and LF, CR LF or a lone CR each ends one line. Otherwise users cannot find the line to fix.

Right now the analyser builds the line number in its messages from r_.total + 1, which is the count of numbers taken so far, not the lines read. Any empty or skipped short line before the faulty one makes the reported number too low. That is why the "mal.txt" case in the window tests gets "Línea 2" for content whose offending line is the fourth. ProcesarLineas ends a line at either CR or LF. A CR LF pair therefore yields an empty line in between. Today that line is simply skipped and costs nothing, but it would cost a line once every line counts.

I'll have the analyser count every line handed to Linea, bumping the count first so NumeroLinea returns the current line. LineaDemasiadoLarga is raised before the long line is handed in, so it has to say the count plus one. In ProcesarLineas, a CR directly followed by LF now ends one line: I step over the LF. A lone CR still ends a line. Deriving the number from the total plus some correction would not work, because skipped lines are exactly what the total does not see.

The tricky case is a CR as the very last byte of a block that is not the final one. Its LF may open the next block and would then be counted as an empty extra line. So when fin is false and the CR ends the block, I keep that line back with the unterminated tail. On the final block a trailing CR just ends the line. Tests should cover a CR LF split across the 4 MB block boundary followed by a bad character, which must be reported on line 2. They should also cover a file with a letter on line 10 after an empty and a short line, seen the same way from every import window, and the corrected "mal.txt" expectation.